FITS files this writer produces are not always readable by strict tools. A source card that carries a TAB, DEL or Latin-1 letter in a value, comment or commentary is copied into the output header as is, and FITS headers may hold only printable ASCII (32–126). Such bytes should become blanks, each changed card should be named in the log, and fitsverify and astropy should accept the file.

Real values also need a more natural written form. Today 1e-300 comes out as "1.E-300" and -2.5e17 in exponent form. A value should be written in decimal whenever it fits the 20 columns of a fixed value, a whole number as its exact integer, and otherwise with the fewest digits and an exponent.

Two things go wrong in the output header, and I want tests in this file that pin both. The first is the text of reals. The current expectations for `__fits_RealText` hold "1.E-300" for 1e-300 and "-2.5E+17" for -2.5e17. The form with a point before the E is odd, and a number like -2.5e17 fits comfortably in a fixed value as plain digits. The rule I want: use decimal when the string fits in 20 columns, write a whole number as its exact integer, and otherwise use the shortest round-tripping digits with an exponent.

The table should sit on the boundaries. 1e19 gives twenty digits, "10000000000000000000", exactly 20 columns, so it stays decimal. -1e19 needs 21 columns with its sign, so it becomes "-1E+19". 2^63 is written as its exact integer "9223372036854775808", which is what an unsigned 64-bit BZERO needs. Among small values, 1.25e-15 as "0.00000000000000125" fits in 19 columns, but -1.25e-18 does not and becomes "-1.25E-18". 1.2345678901234568e-5 would need 23 columns in decimal, so it takes an exponent, and the exponent has at least two digits ("E-05"). The extremes, 1e-300, 1.5e-300 and -DBL_MAX, check that the exponent form drops the point when there is only one digit and keeps every significant digit otherwise.

A bare integer like "100", or an exponent without a point like "9.33...e-302" written in FITS form, must still read as a real to a peer. So I am adding scaling cases: BSCALE 0.25 with BZERO 100, and BSCALE 2^-1000. astropy should read these back as BSCALE=0.25 and BZERO=100.0 and scale the pixels correctly. Without these cases, the new integer form could silently turn BZERO into an integer keyword in some reader's view.

The second problem is the non-text bytes. The fix I prefer is a single pass over the assembled header, just before padding, that replaces any byte outside 0x20–0x7E with a blank and logs each card that changed. It names the card by its number from 1 and by its keyword with trailing blanks trimmed. Doing this at the end, rather than inside the card copying, catches every route a source byte can take: copied cards, CONTINUE and HIERARCH cards, and comments the writer carries over from the source. It also numbers cards as they stand in the written file. Dropping such cards would be the other choice, but that loses values such as an observer's name over a single TAB. A blank keeps the meaning and keeps the columns.

The test builds a source header with a TAB in the SIMPLE comment, a TAB inside a string value, a 0xE9 in another string, a DEL in a COMMENT, and one clean card. It then checks several things. Every byte of the first 2880 is printable. Exactly four log lines name cards 1, 8, 9 and 10 with the keyword quoted. The numbers 8 onward depend on how many cards the writer puts before the copied ones, so that expectation will need adjusting if that count changes. The clean PLAIN card is not named. fitsverify reports OK. The peer script reads OBSERVER as "Ann Lee" and NOTE as "caf", because the trailing blank from the replaced byte is stripped on reading.

On the writer side, this needs a new log message and the sanitizing pass placed after END and before padding. The real-formatting function also has to change, and the scaling cards that use it will show the new forms.